The disk-capture pause test is too tight with a one-second numbered song: the pause and the frames the device held around it get little room, so the test can fail for timing reasons rather than real loss or skipping. It should check the same guarantees with more margin.

Today PauseLosesNothingAndRepeatsOnlyWhatTheDeviceHeld writes one second of numbered frames to a WAV, plays it through the disk capture, pauses partway, and reads back the raw capture. It requires that a pause happened and that frames were played. It also checks that playback starts at frame 0, ends at pcm.Frames() - 1, and steps back only to the frame the position showed at the pause. The device plays one granted buffer while the next is filled, and SDL may grant a size other than the 1024 samples asked for. With only one second of audio, the pause and that held buffer probably take up too much of the song for the test to run reliably.

I'll lengthen the song to two seconds rather than rework the pause timing, because the assertions already derive their bounds from pcm.Frames(), so the end check follows the new length. I'll also fold the two preconditions into one ASSERT_TRUE that needs both a pause and some played frames. If either is missing, the test stops before played.front() and played.back() run on an empty vector. The test should still pin down no skipped frames and a repeat limited to what the device held.